Chained Ogg sounds whose later links use a different sample rate (or channel count) from the first are cut short today, and an error is logged. Such links should play through instead, each one converted to the output. Once they do, the sound hub test that builds a chain with a 22050 Hz second link stops covering the cut-short path. It should still prove that a sound stopped early by a link the player can't play is removed and logged once, by name.

The current test encodes a 44100 Hz stereo link and appends a 22050 Hz mono link, numbered apart. It plays the chain, steps until the channels are empty, and expects "stopped early: a link at 22050 Hz" to be logged exactly once. The player is gaining conversion for links at other rates and channel counts, so that chain will play to its end, and the expected log line will never appear. I still want to cover the early-stop path, so I need a second link whose rate no sound has.

I could encode at an absurd rate, but the encoder probably refuses or behaves oddly. A cleaner way is to encode normally and then rewrite the rate the identification header claims, here to 999. I'll add a small test helper to the Ogg page support. It finds the first "\x01vorbis" packet and writes the little-endian rate at offset 12, past the packet type, "vorbis", the version and the channel byte. It then repairs the page checksums, so the reader doesn't just discard a corrupt page and pass for the wrong reason.

The helper patches the first identification header it finds, so I apply it to the later link on its own, before joining it to the chain. That means the later link can no longer be const. I wrap the call in ASSERT_TRUE so a missed search can't quietly leave a playable chain. The test name changes to say the rate is one no sound has. The expected log line names 999 Hz, still exactly once, and the channels still empty after the steps.